The export/import rules dialog shows all of its text in hard-coded Chinese: window titles, tab captions, the four rule-block checkboxes, button labels, the file label, prompts, error dialog titles and the status-bar messages written after an export or import. None of it passes through the application's translation layer, so the dialog stays in Chinese when the interface runs in another language, even as other screens gain translations. Every user-visible string in this dialog should be translatable, and the source-language wording should stay as it is today.

Right now CExportDlg builds every caption with QStringLiteral or QString::fromUtf8. The checkbox captions come from a namespace-scope constexpr array, kBlockTexts, of raw UTF-8 C strings. The status-bar messages are also raw literals: "导出规则完成" goes to ExchangeFileText::ExportStatusText and "导入文件" goes to ReadNotesStatusText. Because none of these strings pass through a translation call, a string extractor never sees them and nothing at runtime can replace them. That is the reason the dialog can't be localized.

The fix is to follow the pattern the sibling dialogs are moving to: MoxTr::tr for strings that become a QString at the point of use, and MoxText::Noop to mark strings that must stay plain C strings where they are written. Most call sites are simple. The window title, tab text, the two choose/start buttons, the "文件：" label, "关闭", the Inform titles and messages, and the "导出完成"/"导入完成" texts can each become MoxTr::tr(...) in the same ternary shape they have now. I also wrap the titles passed to ChooseExchangeFileToSave/ChooseExchangeFileToOpen. The default file name pattern "Morvix-Rules-%1.txt" is not prose, so I leave it as a QStringLiteral.

The checkbox table needs more care. It is constexpr, so I cannot call tr there; translating at array-init time would also fix the language at static-init time. I wrap each entry in MoxText::Noop so the extractor picks it up and the array remains a constexpr array of const char*. Then at construction I use MoxTr::tr(kBlockTexts[i]) in place of fromUtf8. This assumes MoxText::Noop is usable in a constant expression and returns its argument unchanged, and that MoxTr::tr takes a const char* and returns a QString. The header needs a look to confirm both. The same "Noop at the table, tr at use" approach is already used for the command table in the DNS redirect dialog.

The status-bar helpers take a narrow string, not a QString. So I only mark those arguments with MoxText::Noop and do not translate them here. That is correct only if ExportStatusText and ReadNotesStatusText translate their prefix internally, probably through MoxText::tr the way the RTH request dialog handles MatchKindText. I need to check that in those helpers. If they only concatenate, the marked strings will be extracted but never shown translated, and the helpers would have to change too. The error text handed back from ExchangeFileText::Write and the read callback is passed through fromStdString unchanged. Whether it is localized is up to whoever produces it, not this dialog.

Edge cases: the checkbox captions and button labels are set in the constructor, or when an export or import completes, so a language switch while the dialog is open won't retranslate them. That matches the other dialogs and seems acceptable for a modal, short-lived form. The Chinese source text must stay byte-identical so the existing behaviour and any screen-reader or test lookups by text keep working in the default language. The two new includes, "controls/MoxTr.h" and "shell/MoxText.h", are needed for both helpers.

A test should confirm that with no translator installed, the dialog in each mode shows exactly the same Chinese captions as before: title, tab, the four checkboxes in kBlocks order, the buttons, and the completion texts. With a stub translator installed, those same widgets should show the translated strings. The empty-path prompt should also translate in both modes.